When a CCB document embeds another document through a CCBFile placeholder, the embedded document's own auto-play sequence should run, and any timeline the outer document keys on the placeholder should drive the embedded document's root node. Today, in that case the sub-document's animations and the outer keyframes for the placeholder do not reliably apply in place. Both timelines should play together, with the placeholder replaced by the loaded root.

The reader probably builds the embedded file as a separate load, and the outer document records its keyframes against the CCBFile placeholder node. If the placeholder is then swapped for, or merely wraps, the loaded root, the outer animation manager keeps sequences for a node that either is not in the tree or does not hold the real content. The inner document's auto-play may also never start, because its manager is created during the nested load and never scheduled. What I want is this: once the sub-document loads, the placeholder's node sequences move to the loaded root, the root takes the placeholder's place, and the inner manager's auto-play sequence runs.

Moving the sequences is better than keeping the placeholder as a parent and animating it. A parent would add an extra level in the tree, and the outer position keys would then belong to a node the user never sees as the document root. The placeholder's base properties, such as position, also need to reach the root, so the rest pose is right before any timeline ticks. Whether the position set on the placeholder carries over to the root still needs a look in the reader code.

The test sets this up directly. The inner document has a child that auto-plays a one-second rotation from 0 to 60. The outer document has a CCBFile child that slides from 0 to 40 over one second. After loading, the first child of the outer root must not be a CCBFile, and the manager must have sequences for that child. At 0.5 seconds, its x position should be 20 and its child's rotation 30, which shows that both managers advance at the same time.